The calendar connection code and the sync tool are tied to the curl transport. They include its header, build curl-specific options and construct it directly. The desktop calendar connection and the sync tool's transport setup should get an HTTP transport without naming the curl implementation. Then the backend can vary by platform or build without touching these callers.

Right now System_Calendar_Connection::Connect fills a Curl_Transport_Options with the user and password and returns a std::make_unique<Curl_Transport>. That is the only reason this file includes exchange/curl_transport.h. The sync tool does the same thing by building a Curl_Transport on the stack in Find_Calendar and Sync_Once, and the Transport_Options helper returns the curl options type. Each caller depends on the concrete curl class when all it needs is an Http_Transport. I'd rather go through a generic options type and one factory, Make_Http_Transport, than add per-caller conditionals. Connect already returns std::unique_ptr<Http_Transport>, so its signature stays the same.

For the sync tool the transport becomes a pointer, so CalDAV_Client has to take *transport. The options also need to keep the fields callers set. The sync tool sets at least User, Password and Connect_Timeout, and the rest of the fields probably need a check too. A test should confirm that the factory passes the credentials and timeouts through to the transport it returns.